Login items are lost when two programs change the list at the same moment. Adding or removing an item reads the whole list, changes it in memory, and then stores the whole list back. If another process writes in between, its change is silently overwritten. Removal can also hit the wrong entry if the list was shortened after the caller counted it. Each change should build on what is actually stored at the time it is written, so that concurrent changes all survive.

Today the preferences layer only lets a caller queue a value with setValue and then synchronize. synchronize has the file apply the queued changes under a folder lock. That lock protects the write, but the value itself was computed earlier from a stale read. So a read-modify-write such as appending to the login list races with other writers. I want an updateValue call that works under that same lock: it reads the file afresh, hands the stored value (nullopt when the key is absent) to an edit callback, and writes the result back. To support this, the file's apply becomes a general update taking an Edit on the dictionary, and synchronize turns into a thin wrapper that replays the pending map through a shared applyChanges helper. Inside updateValue I also apply this process's pending changes first, so they are not dropped. I erase them from pending only when the save succeeds. If the edit returns false, nothing is written and the pending changes stay queued.

On the login-items side, storeList becomes editList. A missing list starts out empty, a stored value that is not an array makes the edit refuse, and keepAutostartEntryInStep runs only after a successful save. RemoveLoginItemAtIndex then checks the index bound inside the edit. Tests should run concurrent writers in separate processes and check that every writer's item ends up in the file.